The engine tests and the fuzzers each keep their own copy of the guarded-page setup and the decoder call: mmap a page pair, copy the bytes up to the unreadable page, then fill an InstructionRecord and call Disasm or DisasmModern. The copies can drift apart. Tests and fuzzers should share one placement and one decode routine, so that every harness prepares inputs the same way.

This test header declares its own GuardedBlock, a fixed 1 << 20 capacity area whose next page is PROT_NONE. Its .cpp does the mmap/mprotect work and builds the InstructionRecord by hand, filling Text with 'X'. The fuzzers hand-build their records too, but through the fuzz GuardedArea, and they also set the whole record to 0xA5 so outputs cannot depend on old contents. That makes three near-copies of the same logic. The cause is that the decode step was never factored out, and the Decoder alias lives only here.

I will drop GuardedBlock and include the shared guarded_area.h. The test file then keeps a static GuardedArea sized by a new kGuardedCapacity, which stays at 1 << 20 to cover every table and sweep. Decode calls a shared RunDecoder that returns the result together with the record. The Decoder alias moves out of this header, probably to wherever RunDecoder is declared. I still need to check which header that is and that this file picks it up through its includes. I also considered keeping GuardedBlock and wrapping it, but that would leave two allocators in place. GuardedBlock::Place threw length_error when the block was too large. Decode now has to make that check itself, using the same strictly-greater test against the capacity. Tests should confirm that a block of exactly the capacity still ends at the unreadable page, that one byte more throws, and that the decoded results stay the same.